The GUI test fixtures each keep their own copy of the application context next to the TestContext they build it from. This means extra setup and teardown, an optional wrapper and include, and a second object whose lifetime has to be managed apart from the first. Tests should use the context straight from the TestContext, so there is one source of truth and less boilerplate.

Right now init() creates a TestContext and then emplaces a copy of m_test->context() into a std::optional<AppContext> m_context. cleanup() resets it in between resetting the window and the TestContext. Every call site then dereferences *m_context: the frmAllegaCartella constructor in open() and the static editCardAttachments call. The copy adds nothing. It is taken once right after construction and never changed separately, so it only adds a teardown-order concern and an include of <optional>. Other fixtures follow the same pattern, one with a unique_ptr instead of an optional, so I'm treating this as one cleanup across all of them.

I'll drop the member, its emplace and its reset, along with the <optional> include. Call sites will pass m_test->context() directly. I'm assuming context() returns something that binds to what the constructors take. The other fixtures only call it in init() to build their copy and reach .folder through that copy, so I still need to confirm it returns a reference or a cheap value that outlives the window. The window is still reset before m_test in cleanup(), so the context outlives any form holding it. The existing assertions on mode, the card labels and the recorded messages stay as they are and are the check that behaviour did not change.